The printed price-inquiry letter made from the purchase-request list leaves out our organisation. It prints no organisation name and no address, and the representative line uses no organisation wording at all. In the list itself, the representative column header should also use the organisation's short name. All of these should come from the organisation details saved in the application settings: the full name, the short name and the address. That way each installation's letters and screens show its own organisation, and suppliers can see who is asking and where to reply.

Today the inquiry letter built by darkhast_src's N8 action prints the title and number, then the need text, the warehouse, the due date and the two signers' names next to each other. Nothing on the page comes from the organisation settings. The darkhast_src list grid has a "namayande" column whose title probably uses a fixed caption, not anything configured. The settings already hold the organisation's full name, short name and address under report::orgNameKey, orgShortNameKey and orgAddressKey, read through platform::settings(), so the data exists. The letter and the grid just don't use it.

I want the letter to read those keys when it is laid out, not to hardcode anything. The full name goes in the header area, where it prints twice before the need line, probably as the sender heading and again in the body. The address prints before the signers. Between the two signer names goes a caption built from the short name ("نماينده اين " plus the short name). For the grid I'll set the header of the namayande column to "نماينده " plus the short name, in FormShow, so a changed setting shows up the next time the form opens. That is better than fixing the title once at construction. The short name should come from one source for both the caption and the header so they cannot drift apart.

Edge cases: if a key is empty, the letter should still lay out, with a blank or missing caption word, and not fail. The short name is joined with a space, so an empty value would leave a trailing space, which is harmless. I also need to check whether other report forms already read these keys through some helper, and reuse it if they do.

The test should store all three values before triggering N8. It then checks the token runs: the full name twice before the need line, and the address before the first signer with "نماينده اين اداره" before the second. The existing item-line checks and the numbering checks stay as they are. After FormShow, it looks up the namayande column through columnOfField on gridModel() and checks that the display header is "نماينده اداره".